The `print` subcommand still reads its arguments through our home-grown option table and positional list. Render, note and the shared print choices are moving to CLI11, so `print` would be the odd one out in how it reports bad values and missing arguments. Move `print` over to the same parser, with the same options and behaviour: `NAME OUT.pdf`, the general, detailed, records-list, subpoena and screen choices, `--landscape`, `--correction N` (0 to 3), `--gamma` and the record-state option. A missing output path or an out-of-range correction should be rejected when the arguments are parsed, not later in the run.

Today `PrintCommand::Options` builds a vector of `OptionDefinition` by taking `PrintChoices::Options()` and appending `--landscape`, `--correction` (with a value), `--gamma` and `RecordNameArgument::StateOption()`. `Run` receives the parsed `CommandLine` and rebuilds everything from it. It constructs a `RecordNameArgument`, constructs a `PrintChoices`, and turns `--correction` into a menu command through the anonymous-namespace helper `CorrectionCommand`, which calls `ParseInteger(*text, 0, 3, "--correction")` and indexes `CorrectionCommands`. `WriteJob` then reaches back into the same `CommandLine`. It takes the output path from `Positionals()[1]` and reads `--landscape` from `arguments.Has`, and the record name comes in as a separate parameter. So parsing is spread across three functions, and a bad correction is only caught after the command has started running.

With CLI11, each option is bound to a variable when it is declared, and the parser fills that variable. The variable has to outlive the declaration, so the values become members of the command: `record_`, `out_`, `choices_`, `landscape_`, `correction_` and `gamma_`. `Options()` becomes a `Declare(CLI::App&)` that wires those members up, and `Run` loses its `CommandLine` parameter and stays const. The other option would be to let CLI11 parse into locals and keep passing a bag of values down the call chain. That would just rebuild `CommandLine` under another name. Members also mean `WriteJob` can become a const member that reads `record_.Name()`, `out_` and `landscape_` directly, which removes its `name` and `arguments` parameters.

`--correction` is optional with a value, so it goes through the shared `AddOptionalValue` helper into an optional, with a `WholeNumber` check. I plan to take the upper bound from `CorrectionCommands.size() - 1` rather than a literal 3, so the range check and the array index cannot drift apart. Once the check has passed, the cast to `std::size_t` in `Run` is in range. `CorrectionCommand` then has no remaining job and goes away. `OUT.pdf` becomes a required positional declared after the record's own arguments. Declaring them in that order keeps NAME first and OUT.pdf second, matching the old `Positionals()[1]`. `--landscape` and `--gamma` become plain flags.

`PrintChoices` now splits in two. A static `Declare` binds its options into a `Given` struct, and the constructor validates a `Given`. The `--screen` conflict check stays in that constructor, so it still raises `UsageError` at the start of `Run` rather than at parse time. That is acceptable, since it depends on combinations of options, not on a single value. `RecordNameArgument` likewise gets a `Declare` and becomes a member.

Other pieces need to change alongside this. The header has to declare the new members and `Declare`, and it probably now includes the record-name and print-choices headers, because this file stops including them while `Synopsis` still uses `RecordNameArgument::StateSynopsis`. Whatever dispatches subcommands must call `Declare` on a CLI11 subcommand and then `Run(environment)`, in the same way as render and note. The file also needs the `OptionalValue`, `WholeNumber` and `CLI/App.hpp` includes.

Tests should check the following:
- `--correction 4` and a non-number are rejected as usage errors before any records are opened.
- `--correction 0` through `3` map to `ID_COLOR_WITHOUT`, `ID_COLOR_DAY`, `ID_COLOR_NIGHT` and `ID_COLOR_AUTO`.
- Leaving out `OUT.pdf` is a usage error.
- `--landscape` still reaches `WritePdfJob`.
- `--gamma` issues `ID_GAMMA`.
- `--screen` together with `--subpoena` still fails with the same message.
- The failure messages still carry the record name the user typed.